Fetching a very large query result is slow and memory-hungry. Every cell's bytes go into one contiguous buffer, so as a big result grows, all the bytes read so far are copied into larger and larger blocks. Peak memory can reach several times the data's real size. I want large results to grow without recopying what has already been read, while small results stay as compact as they are now. Reading a field, null detection, row counts and the existing "result too large" error, with its current limit and message, must behave exactly as before.

Today `ResultSet` keeps a single `arena_` string for every cell's bytes and an `offsets_` vector that starts as {0} and gains one entry per cell. Each entry is the end of that cell, and the start of the next. A null is marked by setting `kNullBit` on the current last offset and then pushing an unchanged end. `Field::raw` and `Field::isNull` index `offsets_` by `row_ * columnCount() + column_`. `rowCount` is `(offsets_.size() - 1) / columns_.size()`. `appendCell` refuses a cell when `arena_.size() + bytes.size() >= kNullBit`, so offsets always fit in 31 bits.

The cost comes from `arena_` (and `offsets_`) being one block each. Once a result runs to hundreds of megabytes, every growth step copies everything appended so far and briefly holds the old and new blocks together. Reserving up front would not help, because the row count is not known while fetching.

I'll split storage into pages that each hold a fixed number of cells, `kPageCells` = 2^16. Each page has its own `bytes` string and an `offsets` vector that starts at 0, so offsets stay page-local `uint32_t`. Because the cell count per page is a power of two, `pageOf` is a shift and `indexInPage` is a mask. That is cheaper than paging by byte size, which would need a search to find the right page. The whole-result limit moves to a running `byteCount_`. The check and message stay the same, so the result is still refused as a whole, not page by page. `cellCount_` replaces the offsets-based arithmetic in `rowCount`.

The first page gets no reservation, so small results cost no more than they do now. Each later page reserves `kPageCells + 1` offsets and the previous page's byte size plus an eighth. In a large result the pages are full and the rows alike, so the previous page is a fair estimate.

`appendNull` must also go through `pageForNextCell`. Otherwise a null landing on a page boundary would flag the last offset of the previous page instead of the 0 that opens the new one. Rows will straddle pages whenever the column count does not divide 2^16. That is fine, because `Field` resolves each cell on its own, and `offsets[index + 1]` always exists inside a page since it holds one more offset than cells.

The header has to declare `Page`, the page constants and the new counters, and drop `arena_` and `offsets_`. Anything else that reaches those members through friendship still needs a look. Tests should fill just past 65,536 cells with a column count that does not divide it, then check `raw`, `isNull` and `rowCount` across the boundary. They should include a null as the first cell of a new page and as the last cell of a full page, an empty column list, and the unchanged over-limit error.